The map editor tests and the map scene tests each carry their own copy of the same fixture: a fake scene window, plus suite setup that opens the demo game, builds a resource catalogue, extracts the crossroads mission into a temporary directory and creates a model cache, then tears it all down again. The copies have already drifted apart. Both suites should get the demo game and the fake window from one shared place, so they stay in step and the demo data is not prepared twice. They should still skip cleanly when the demo game has not been generated.

Right now MapEditorTest::SetUpTestSuite looks for game.pak under VM_DEMO_GAME and returns quietly if it is missing. Otherwise it creates a TempDir, points a new CResourceCatalogue at the demo path with a "res" resource directory, loads resources, opens the pak, extracts crossroads.mi and its map, and builds a CModelCache. TearDownTestSuite deletes all three. MapSceneTest does nearly the same thing but also extracts night_raid. Each file also defines its own ScriptedWindow. The map scene one counts device creation, frame closing and window adoption, and can refuse to create a device. The map editor one does none of that.

I want one loader in view3d/DemoSceneSupport.h. scene_test::LoadDemoGame() returns a DemoGame pointer, or null when the demo is absent. The DemoGame exposes Resources() for the extraction root and owns the catalogue and models. The suites then only copy out a path and two raw pointers. I keep the fixture's static pointers rather than handing the DemoGame through, so SetUp and the body of every test stay as they are. The one change is that s_dir->path() / "res" becomes s_res. Since the shared object owns its members, this file no longer needs a TearDownTestSuite. Deleting things it does not own would be wrong.

The shared loader has to extract everything both suites open: crossroads and night_raid. That is a small extra cost for the editor suite. The shared ScriptedWindow has to be a superset, probably the richer map scene version. Its failDevice should default to false, so the editor tests see a window that always yields its RecordingDevice, as before. The editor fixture's window member becomes scene_test::ScriptedWindow, and the local class goes away. RecordingDevice.h is still needed here if the fixture reaches into window.device. The pak and TempDir includes may now be unused, which I should check.

One edge case changes slightly. In the old setup, s_catalogue was assigned before the LoadResources assertion. If loading or extraction failed, the suite still ran against a half-prepared catalogue instead of skipping. With the new setup, s_catalogue is set only when LoadDemoGame succeeds, so the GTEST_SKIP guard in SetUp covers the absent demo and, depending on how the loader reports failure, possibly a failed load too. Whether a broken demo should fail loudly or skip is for the loader to decide, and I should look at how it reports that. The "demo game not generated" skip message stays.

For tests, nothing new is needed in this file. The existing editor tests must still open crossroads.mi from the shared resource root and pass unchanged. The map scene tests must still see their window counters and the failing-device path. I also want to run both suites in one binary, in either order, to confirm that sharing one loaded game across them leaves no state from one suite behind for the other.